When a search text appears on nearly every line of a large notebook, the search list holds a copy of most of that notebook. That wastes memory and gives a list nobody can read. Listed results should be capped at a fixed number of lines. Matches beyond the cap should still be counted, so the match and document totals stay true. The status line should say that only the first lines are listed.

Today the worker in SearchEveryDocument pushes a SearchRow for every matching line. TakeFound counts a document as matching only when it has rows, and Recount derives matchCount_ and the matching documents from rows_ alone. I want a constant limit on listed rows across the whole search, kept as a counter owned by the worker in Run. Past the limit, each line adds to a per-document unlisted line count, and its match starts add to an unlisted match count. I count rather than stop searching, so the totals remain honest. The limit is global rather than per document, because one huge document is exactly the problem.

Because rows_ no longer carries everything, the per-document record needs its own unlisted lines and matches. That way Recount can rebuild matchCount_ and the set of documents from them as well as from the rows. TakeFound must treat a document with only unlisted lines as matching. Start resets the new total. SearchAgain re-lists one whole document, so it clears that document's unlisted counts. The status text gains a note about the limit. A test fills one document with the limit plus five lines, each matching twice, after another document that took two rows. It pins the row count at the limit, the unlisted lines at seven, the match total and two matching documents.